Tests for self-shadowing are scattered. The segment-march tests check how a shadowed sample blends toward the shadow gradient, and the shaping-mesh tests check the fixed light, the scene's distant lights and the shadow grid using their own fake light. Each file should cover only its own concern, and lighting and shadow behaviour should be tested in one place against the host's lights. That way a change to lighting only touches one suite. The segment-march file should keep only the marching and colour behaviour, with no loss of coverage for the shadow blend.

The segment-march file has a test named ShadowedSamplesBlendTowardTheShadowGradient. It gives the sample colour {0.2, 0.4, 0.6, 1} and a two-key shadow gradient: red at 1 and blue at 0. It fills a 2 × 2 × 2 shadowGrid with one value and sets shadowGridActive to 1 by hand. It then calls accumulateSample at density 0.5 and compares the sums against the weight w = x·e^(−x), where x = 2 · 0.5 · 0.5. It pins down four things. An unlit grid gives only the shadow gradient's colour at 1. A fully lit grid gives only the sample's own colour. A shadowDensityInfluence of 1 at density 0.5 halves the shadow. An influence of 5, or NaN, drives the factor below zero or to NaN and switches the shadow off.

All of that is shadow behaviour reached through the march's internals. The neighbouring shaping-mesh suite is also giving up its shadow-grid tests, along with FakeLight and SceneLights. Its header comment will say that lights and the shadow grid are tested with the host's lights elsewhere. Keeping this one blend test here would leave the shadow coverage split across files again, which is exactly what the reorganisation is meant to stop. I could trim it to a smaller check, but a partial copy would still duplicate the lighting suite and drift from it. So I take it out of this file whole.

The removal only holds up if the lighting suite carries the same expectations. Those are: the no-light case picking the gradient at 1, the full-light case reproducing the sample colour, the halving at influence 1, and both ways the factor can fail. The NaN case matters most, because it is easy to lose when a test is rewritten. The relocated test should probably also fill the grid through real lights, not by setting shadowGridActive directly, since that is the point of testing alongside the host's lights. That needs checking when I write it.

Other work follows from this. The shaping-mesh file loses its qv/exception and qv/fourcc includes along with the fake light, and its header comment changes. In this file, I still need to check whether the remaining tests use kNaN, std::exp, addKey and useSingleColour. Any helper or include that only this test used should go with it, so nothing is left unused. The remaining SegmentMarch tests, such as the clamped-index colour and the ray span, stay as they are.